The simulator's main loop in `Simulator::run()` is hard to follow. Each pass builds the list of descriptors to poll inline and then handles every ready one in one long switch. The wanted outcome is a short loop with the same behaviour, so that adding or changing a link is easier and less error-prone.

Right now `run()` builds fresh `fds` and `sources` vectors on every iteration. It uses a local `add` lambda and a function-local unscoped enum (`kWake`, `kListen`, and so on). The poll then feeds a switch that drains the wake pipe, accepts a client, reads TCP or detects a half-closed peer, reads datagrams, and hangs up the pty or modem. All of the per-link decisions live in the loop body. I'll move the list building into a const `watchList` and the dispatch into `onReady(Source, events, now)`. To do that, the enum has to be a class-scoped `enum class Source` in the header so both members can name it. That also means including `<poll.h>` there for `pollfd`. The vectors move out of the loop and get cleared and refilled each pass, which avoids reallocating them every time.

The risk is that behaviour drifts during the move, so the conditions have to carry over exactly. The listener is watched only while `tcp.fd < 0`. TCP waits on POLLRDHUP when it isn't reading. UDP asks for POLLOUT on the main socket only when `answerFd < 0`. Hung pty or modem links are skipped. The `tcp.fd >= 0` check after a possible close must stay, as must the `!l.hung` checks after `hangUp`. Tests should pin down the following: a disconnect while unread still reports "client disconnected, its last bytes unread"; a blocked link unblocks on POLLOUT; and a hung-up pty is no longer polled.